On a POP3 server that lacks UIDL, getmail retrieves and deletes purely by message number. If the mailbox changes between the header run and the body pass, for example because another client took a message or the body pass runs twice, it could fetch and delete a different message than the one the user picked. It must fetch and delete only the message whose header the header run read, and otherwise fail with "no longer on the server". Attachments must never overwrite files already in the folder, even when an existing name differs only in case. Without pipelining, every command, UIDL included, must go out one at a time.

The tool tests only pin down number-based retrieval on a two-message mailbox without UIDL: retrieve 2, expect "b", expect "a" left. That test passes just as well if the tool blindly trusts the number. The state file records "uidl no" and a count, but nothing that identifies each message. So a shifted mailbox leads to silent retrieval and DELE of the wrong mail, which is the worst outcome a mail tool can have.

The fix stores a fingerprint of each message's header part in the state when UIDL is missing. The body pass compares the live header against that fingerprint before writing or deleting anything. I prefer this to keying on Message-ID, because not every message carries one, and the whole header part separates messages more reliably. The state parser must reject a "uidl no" file that lacks the prints. The header-part helper must stop at the first empty line for both CRLF and LF. Those pieces have their own unit tests. Here I pin down the end-to-end behaviour.

For the tool tests I rewrite the no-UIDL retrieval test over the whole corpus, so every kind of message is checked. I retrieve from the last number down to the first. Deleting the highest number leaves the lower ones unchanged, so each retrieval stays valid. Each body file must equal the raw message exactly, the server must end empty, and UIDL must never be sent. A second test covers the failures. It retrieves 2 once, then runs the body pass again without a header run. Number 2 is now "c", so the run must exit with status 4, name "no longer on the server", leave MSG4.TXT unchanged, and leave "a" and "c" on the server. Then another client removes "a", and retrieving 1 must also refuse. Across the whole test there must be exactly one DELE.

Attachments get the same care. Files left behind by an earlier message 1 must survive, and new attachments must get a "-2" suffix. One of the leftovers differs only in case (extract1-REPORT.PDF against report.pdf). That case must count as a collision too, probably because the folder can sit on a case-insensitive file system. That change breaks the old "cannot be written" test. It blocked Extract1-notes.txt with a directory, and the tool will now simply choose another name. I keep the MSG2.TXT blocking case. For the attachment case I pass a 250-character -xtract prefix so that no attachment name fits in a file name. The run must then fail and name the path, keep the body file, send no DELE, and leave no .part files.

For the no-pipelining test I also want proof that commands go out one at a time. The tap gains a largest-burst counter, which records the most complete command lines found in one read from the client. I expect it to be 1, and I expect exactly one UIDL, since UIDL must follow the same rule as TOP.

Last, the socket setup for a silent listener is duplicated in two tests, and the new Connection test needs it as well. I move it into the harness as ListenOnLoopback, which returns the fd and sets the port. The tap uses it too, and this file no longer needs the socket and netinet includes.